Two tests in the Designer fixture both set up the example project the same way. Each one builds an Engine from the shared data settings, loads the application data, opens the example project file, asserts that it opened, and runs a full recalculation. The copies can drift apart, and every new test that needs a loaded, recalculated example has to copy the same sequence again. I want the fixture to provide this setup once, so tests that need the example project can ask for it and behave exactly as they do now.

Right now ShippedTemplatesSurviveOpenAndSave and DebugModeOpensTheDesignerAndItsPreviewRunsTheEditedTemplate each build an Engine and a Project on the stack. Each then calls loadApplicationData, openFile(kExample) under ASSERT_TRUE, and fullRecalculation. Afterwards one test reads priceBase and texts() for the report lines, and the other sets ModeDebug and hands the Project to TFormFRX. I plan to move this into a fixture helper, openExample, because other tests in the fixture, such as the template copy tests, don't need an engine at all. Building the engine in SetUp would slow them down and tie them to the example file.

The objects have to live past the helper's return, so the fixture holds them as unique_ptr members. Project keeps a reference to Engine, so I declare engine before project. Members are destroyed in reverse order, which means project goes first, the same as with the current locals. Both objects are built with make_unique. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If openFile fails, the test keeps going with a half-set-up project. That's acceptable for now because gtest still records the failure, though calling sites could check HasFatalFailure later if that matters.

The call sites switch from dot access to arrow access and pass *project to TFormFRX. The tests themselves should stay the same: the same template loop, the same page-text comparison, the same designer count and preview checks. Their assertions are what pin down that the helper reproduces the old setup.